Two test paths reach the final mini-game in different ways. One is a test fixture's own helper. The other is a hand-written sequence in the playthrough story, which leafs to page 0, opens the mini-game list, leafs to the final page and then waits on mode and play time. They can drift apart. I want one shared way for any test to enter and start the final game, from the cover or from another page, with the same checks everywhere.

Today the fixture's EnterFinalGame checks kFinalPage. It presses the mini-games button only when the publication lies at page 0, and otherwise clicks the backward corner straight away. From any other page that corner click probably lands in the wrong place. The playthrough in PlayTheFinalGame uses LeafTo twice, then WaitForMiniGame and PlayTime, which is a weaker idea of "in the game". I'll add a free EnterFinalGame(GameDriver&) next to WinMGLast in the shared helpers, declare it in the header, and reduce the fixture method and PlayTheFinalGame to calls into it.

Instead of relying on a constant, the helper finds the final page by scanning content.pages for type "MGLast" and takes the last match. If there is none, it fails with a message. When the publication isn't already there, it leafs to page 0 only if it is not already on page 0. Then it presses the mini-games button, waits at rest, clicks the backward corner and checks that it arrived. If it is already on the final page, it skips straight to pressing the action button. Readiness means all of these hold within 4000: shown, openSignalled, the publication hidden, slide and blur at zero, and an empty scene state. Tests should cover entering from the cover, from another page, and from the final page itself.